The one-time retry after a slow failed TLS handshake cannot be tested. Its 15-second threshold is a fixed constant, so a test would have to wait that long. Tests need a way to lower the threshold so they can check when the retry happens and when it does not.

Today performWithRetries retries a CURLE_SSL_CONNECT_ERROR once, logging "SSL/TLS handshake error possibly due to timeout. Retrying...", but only when the attempt took at least TLS_RETRY_AFTER. That is a constexpr of 15 seconds, so a test cannot change it. I will replace it with a file-scope std::atomic that holds the threshold in milliseconds, starting at 15000. I will add a static SetTlsRetryAfterForTest, guarded by VX_TEST_SEAMS, so production builds get no new entry point. I am choosing an atomic over a plain static because the setter and a perform call could run on different threads. The header also needs to include <chrono>.

The test should use a gateway that holds each connection for a set time before closing it. The gateway server needs a stallMs option for this. The test should then pin down three cases. With a low threshold and retry on, it expects two connections and the log line. With retry off, it expects one connection. With a threshold above the stall time, it expects one connection. Each case should end with CURLE_SSL_CONNECT_ERROR and HTTP_SESSION_ERROR_SEND_REQUEST. Afterwards the test should put the threshold back to 15 seconds.